Running `brv login` poll twice at the same time can make both polls redeem the same pending login. Today a poll also deletes the pending login before it saves the new token. If the save then fails, the token is lost and the retry that the error hint suggests finds nothing to poll. Only one poll should redeem a pending login, and a failed save should leave it in place for a retry.

Right now `run_login_poll` reads the pending login and redeems it. After a confirmed redeem it calls `delete_pending_login` and then `save_login_credentials`. Nothing stops two polls from racing on the same session. Because of that order, a save failure also leaves no pending login behind. My fix is to take a lock on the pending-login file before reading it, through `config::lock_pending_login`, and hold it for the whole run. I will also swap the order so credentials are saved first and the pending login is deleted after.

A poll that waited for the lock must not act on a file the first poll already deleted. So the lock helper has to confirm the lock is on the file the path names now. When there is no file it returns none, and the existing "No pending login" error takes over. I read the file again after locking instead of trusting an earlier read. A test should pin down two cases. First, a save failure leaves pending-login.json in place. Second, concurrent polls redeem the session only once.